The profile add and delete windows each export a widget-lookup function from the product code, and the only callers are the GUI tests and the layout ruler. That leaves test hooks in the shipped interface and ties the tests to each window's private state. I want the tests and the ruler to find the widgets of whichever sub-window is currently open on their own, so the product code no longer carries these accessors.

Today the layout ruler's measure_sub_window takes a lookup function pointer (add_window_widget or delete_window_widget), and BuiltWindows' destructor calls both to destroy any open sub-window. delete_window_widget answers from the module's removal state, returning removal.tree->widget(id) while removal.window is set. The tests call the same functions directly. Because the product modules keep this state anyway, reading it back through an exported function is the easy route. But it makes the product code serve the tests. Each window builds its widgets through an InterfaceTree, and InterfaceTree::of can recover that tree from a widget, so a shared test helper can walk gtk_window_list_toplevels and ask each tree for its widgets.

The helper takes the window's id ("ajout", "suppression") plus the wanted id. It accepts a toplevel only if its tree maps that window id to the toplevel itself. That check keeps the main window's tree, or some unrelated toplevel, from answering. It returns null when no matching window is open, which is what expect_no_sub_window relies on once a window is destroyed. The toplevel list has to be freed. measure_sub_window then needs only the opener and the id, and the profiles header includes go away here and in the test files. Removing delete_window_widget from its module and header follows. add_window_widget probably goes the same way, which still needs a look. The existing tests should pin down the behaviour: lookups succeed after opening, and every lookup returns null after cancelling or closing from the title bar.